The new-contract benchmark gives a misleading picture of the clerk's day. Only its first iteration starts a contract on a freshly opened window; the later ones go back to the list and press "Novo" again on a window that has already read its defaults, so most samples miss the slow first start. Each sample should be the first new contract of a newly opened window. Saving a new contract is also not measured at all. We want the time from "Salvar" on a filled-in new contract until it asks "Deseja mostrar opções de impressão?", and nothing unexpected should appear along the way.

Today BM_NewContract opens the contract window once and passes a step to measureSteps. From the second iteration on, that step clicks SpeedButtonRetornar, drops the "Você não salvou o cadastro. Confirma salvar?" question, and clicks SpeedButtonNovo again. The window is never rebuilt, so after the first sample it has probably kept the defaults it read, and the later samples time a cheaper path than the one a clerk hits on opening the window. Nothing checks what else was shown. I'll have each iteration open the window anew with openWindow<TFormCadastroContrato>, set the backend latency to kLatencyMs, time SpeedButtonNovo until serveUntilIdle returns, then reset the latency to zero. The window is then closed outside the measured span. That calls for a small closeWindow helper that runs CloseForm, serveUntilIdle and FlushDeletes so the old window is really gone before the next one opens. Because of that, I drive TStepCounter directly instead of measureSteps, which has no place for work that must not be timed.

Closing an untouched new contract still asks whether to save it. The recorded messages answer no because the question is not in Yes, and I remove that question after each close. At the end, anything left in Shown counts as an error, so an unexpected warning can't hide inside a timing. The window opening itself must stay outside the measured span, and a window that fails to open has to end the run with an error.

The second benchmark, BM_NewContractSavedToPrintQuestion, opens the window once and starts one new contract. Each iteration then fills it, unmeasured, the way the recording test's preencherNovo does. It appends a member row (person 1560, relationship code "01", list 1551, today's date) to FormDependenteContrato's dataset, appends a period dated today to FormPeriodoContrato, and sets EditCarteira to "650". There is no widget input here, so I set the portfolio through the presenter's FindItemControl and SetValueControl rather than by typing. If the member sub-form is still on its edit tab, I press its Retornar, as the clerk does. After that comes the measured click on SpeedButtonSalvar.

The end point is the moment the print question appears, not the moment everything goes idle. After the question is answered no, the window probably carries on with more work, possibly starting the next blank contract, and timing until idle would fold that in. So TRecordedMessages gets an OnShow callback that is told each message as Show records it. The benchmark sets it to stop the counter on the first showing of the print question, using an asked flag. The flag is reset before every save, and OnShow is set back to null at the end so later benchmarks don't stop a counter that no longer exists.

Edge cases. If the question never comes, the iteration ends with an error that lists what was shown. After a save, only "SUCCESSOperação realizada com sucesso." and the question itself are allowed, and anything else is an error. Shown is cleared just before each save so the filling step's messages don't count. Filling again on the same window each iteration assumes the window is back on a fresh blank contract after answering no. That still needs a check, and a missing print question will reveal it if it's wrong.

The file needs the contract form header and the two sub-form headers for the typed member and period access, plus DateTime for Date() and TabControl for activeTab. The comment at the top, which lists the benchmarks, should describe the changed BM_NewContract and the new one.